The custom template dialog source no longer matches the project's clang-format style. Short case labels are split over several lines, some calls are wrapped well below the line-length limit, and a few lines run past it. Whenever someone formats a file they are editing for another reason, the formatter reflows these spots and buries the real edit in layout noise. The file, and the other custom database dialogs that have drifted the same way, should be brought into line with the formatter so it leaves them untouched. Behaviour must not change at all.

The template dialog mixes two layouts. Almost every `switch` in it (`effectTypeChanged`, `effectGuid1Changed`, `addEffect`, `reqTypeChanged`, `addRequirement`, `FillRequirementList`) writes a short label's body on its own lines, as in `case 19:` then `percentRule();` then `break;`, and `default:` then `break;`. The `mRequirementType` fill in `FillCombos` is wrapped even though it fits on one line. At the same time, the `UpdateChanged` call in `UpdateRecord` and the `Execute` call in `removeEffect` sit on single lines that are too long. So the file was formatted by hand, partly to a narrower width and partly to none.

Running the project's formatter over the file fixes this. Its configuration lets a short case label keep its body on the label's line, and it applies a single column limit. I want the configuration to decide the layout, not my judgement of what reads well. That means I should neither adjust these spots one by one nor loosen the configuration to accept what is there. Changing the configuration would reflow every other file in the project. Hand-fixing would leave gaps that the next formatter run fills. Running the tool once gives a stable fixed point.

Some spots need a check after the run. Labels that fall through stay on their own lines, and only the last label in a group takes the body, so `case 1:`, `case 2:`, `case 18:` still fall into `case 19: percentRule(); break;`. Labels whose body has several statements or a braced block, such as `case 3: {` in `effectGuid1Changed` or `case 8` in `addEffect`, should stay multi-line. I also have to confirm that every `break` survives when a label is joined onto one line. A dropped `break` would turn a formatting change into a real fall-through bug, and the `Warn` defaults in `addEffect` and `addRequirement` matter most here. The long `UpdateChanged` line breaks after the `=`. The `Execute` call breaks inside its opening parenthesis so the braced initializer stays whole.

The sibling dialogs have the same problem, so the same pass applies to them. In the feat, class and skill dialogs, constructors put their base-class initializer on the signature line, `TakesListValue` returns are folded onto their labels, and too-long `connect` calls and `QStringLiteral` SQL builders are wrapped. The opposite also happens: `FillAbilityBox` in the skill dialog is too long as a one-liner and becomes a braced block, while `WithNumber` in the class dialog is short enough to collapse to one line. The class dialog's alignment table gets its columns aligned. I should not group any logic change with this pass, so the history shows it as pure formatting.

Nothing else in the build depends on layout. Headers are probably already formatted, but they still need a look with the same tool, so the whole set ends up consistent and no stray file is left for a later pass.

There is no unit test for whitespace. The checks are that the project still builds, that the formatter reports no changes on a second run over these files, and that a whitespace-insensitive comparison of each file against its current state shows identical token streams. That comparison is what pins down that no `break`, label or argument moved.